Several source files no longer match the project's formatter style. Some long calls and declarations are wrapped differently from how the formatter would lay them out, and some trailing comments have drifted out of alignment. In places a line could fit within the column limit but is still split. The result is noisy diffs: any later edit to these functions picks up unrelated whitespace changes, and a format check would flag the files. The goal is to bring these files back into the formatter's canonical layout without changing behavior, so future changes show only real edits.

In this file, three spots do not match what the formatter produces. The Rock Ridge return in BuildDirectoryExtent splits the PutRockRidgeSystemUse arguments aligned under the open parenthesis. The BuildContinuationAreas signature breaks after the second parameter even though the third, const TreeNode& dir, still fits on the first line. The end computation in EmitHierarchy continues the sum at the equals sign and splits the conditional across two lines. None of these is wrong in meaning. They are just not canonical, so any edit nearby stirs up whitespace churn. The other changed files have the same kind of drift: unaligned trailing comments in FindEntry and LayoutCounters, an over-split CheckLinkOrSpecialFile signature, a nested conditional in NodeEntryHeader, and the test's case table.

I am not hand-tuning each site. I am taking the formatter's own output, because that is the only layout that stays stable. For PutRockRidgeSystemUse the formatter prefers breaking right after the open parenthesis and packing the arguments onto two indented lines. For end it breaks after the equals sign, which lets the whole conditional fit on one line. The signature simply refills. I have to keep every token identical. The argument order, the place / kSectorSize and place % kSectorSize split, the uint32_t casts and the joliet/iso choice must all come out exactly as before, so the emitted image is unchanged. This file's hunks are whitespace only, and the other changed files' hunks look the same way.

No new test is needed, since behavior does not change. The existing build-and-verify tests, such as the Links suite with continuation areas and link text records, should still pass unchanged, and they cover these paths. The useful check is that a format check over the tree comes back clean afterward, and that rerunning the formatter on these files produces no further edits.